Inserting a picture with the "图片" command currently pushes it onto the system clipboard. That overwrites whatever the user had copied, and any other program can read the picture. The scaled-picture file is also left on disk outside the encrypted diary. Inserting a picture should leave the clipboard untouched and leave no scaled copy behind.

Right now PictureInserter::paste builds a QMimeData, clears the system clipboard and hands the data to it. It reads the data back and returns false if the clipboard did not take the picture. Only then does it call m_body.paste(). So the user's clipboard contents are lost, and the picture of the entry is exposed to every other program. The scaled-picture file written for wide pictures also survives the command. I want the picture to land exactly as a clipboard paste would, so I don't switch to insertPicture. Instead I give RichTextBox a pasteFrom(const QMimeData&) that goes straight through insertFromMimeData. With no clipboard round trip there is nothing that can refuse the data, so paste becomes void and pastePicture returns true once it has bytes.

In pastePicture, a qScopeGuard removes the scaled copy on every exit, refusals included. It also clears a stale copy left by an earlier run. The header comment needs rewording to match. Tests should check three things. pasteFrom must produce the same RTF as a clipboard paste. The clipboard must keep its prior contents. The scaled file and any earlier one must be gone after wide, small and refused pictures. The existing assertions that expect the picture on the clipboard have to go.